The USB kernel test program only works when started through the launcher or with LD_PRELOAD set by hand. Run directly, its USB stacks see the real /sys and /dev instead of the virtual testbed. It should work when simply run by hand. The preload it needs should be the same one the launcher builds, with any sanitizer runtime kept first, and it must never restart itself endlessly.

Today the launcher's main builds the preload itself. It puts VELDRIN_UEVENT_LIBRARY and then VELDRIN_UMOCKDEV_PRELOAD behind any LD_PRELOAD the caller already has, then calls setenv. The gtest main has nothing like this, so running it by hand without the preload leaves its USB stacks on the real system. I'll move the composition into the testbed class so both programs use one definition, and the launcher becomes a single qputenv call. If the existing LD_PRELOAD already names libumockdev-preload, I return it unchanged rather than stacking the libraries twice.

For the test binary, a static restart helper re-execs /proc/self/exe with the same argv and the composed LD_PRELOAD when the preload is missing. Only the loader can apply LD_PRELOAD, so setting the variable inside the running process does not help. I base inMockEnvironment on whether LD_PRELOAD contains libumockdev-preload rather than on umockdev_in_mock_environment(). That keeps the "am I preloaded" check consistent with what preloadLibraries writes. If the preload silently fails to load, a naive check would exec forever, so I set VELDRIN_USBSIM_RESTARTED before exec and refuse a second attempt. The helper returns false when that guard is already set or when execv fails. The test main calls the helper before InitGoogleTest and ignores the return value, so it then carries on in its current environment. A test should check that the preload order is kept, that an existing umockdev preload is passed through unchanged, and that a second restart is refused.